Files the administrator keeps are written by a plain path-based replace, so a link standing at the folder or at the file name could send the write somewhere else. I want a way to replace such a file that refuses or replaces links rather than following them, and that sets exactly the permissions asked for.

Today `ReplaceFile` takes one full path and a `newFilePermissions` default of 0666. My reading is that each step probably resolves that path again, so a link at the folder or at the file is followed. Its mode is also probably shaped by the umask. I will add a sibling that takes the folder and one file name separately. On POSIX it opens the folder once with O_DIRECTORY|O_NOFOLLOW. It then creates a temp file with openat using O_EXCL and retries up to 100 names. It fchmods to exactly `permissions & 07777`, writes, fsyncs and renameats over the name. renameat replaces a link at the name instead of writing through it. A trailing "/" has to be stripped first, or open follows a link despite O_NOFOLLOW.

Edge cases: an empty name, ".", "..", or a name containing "/" (or "\" on Windows) gives invalid_argument. A folder fsync failure is ignored, as `ReplaceFile` does. On Windows the permissions are ignored, and a folder with a reparse attribute is refused. Tests should cover:
- a folder link refused, with and without a trailing slash
- a link at the name replaced while its target stays unchanged
- the exact mode under a restrictive umask
- the temp file removed on failure
- bad names rejected